When another run of the program is renaming songs, the history lists that run as if it were an ordinary earlier run. It offers it for undo, and it cannot be told apart from a run that was cut short. A dry run or preview also goes ahead and forecasts changes over songs that are still being renamed. The history should show such a run as "under way" and keep it from being undone. Dry runs should refuse, the same as a real run would.

Today JournalStore::History collects a RunSummary for each kept journal. For each one it gives only its name, its header, a rename count and an UndoState. When SummaryOf finds no recorded count, it counts the renames in the raw bytes, which means the run either was cut short or is still going. Nothing records which of the two. I'll mark those summaries as not ended. Then, in History, I'll ask the run lock whether another run holds the journal folder right now. Runs are numbered in the order they start and only one runs at a time, so the only candidate is the newest one, and only if it has not ended. A run that was cut short holds no lock, so it stays as before. I'm not marking every unended run, because older ones can only be cut short. A helper, RunStateName, gives "under way" or the undo state, and both the CLI history and the GUI window use it.

The GUI disables the row for that run. The dry-run paths and the preview have to refuse with the same RunInProgress error as a real run, so I'll add a check that only reads the lock and creates nothing. Tests should hold a RecordedRun open and then check three things: history prints "under way" for the newest run only, the GUI row is disabled, and every dry run exits with the another-run message and no output.